Two penalty tests each carry their own copy of the same random-walk loop. The loop picks people at random, either swaps two of them or moves one to another group, and checks that the predicted change in the penalty count matches the real change. The copies have already drifted apart, so a fix to one can miss the other. I want one shared walk that both tests use, keeping their own per-step checks, so they exercise the penalty bookkeeping the same way.

The test here walks 300 random steps driven by its local `random` generator. On odd steps, when the two picked people sit in different groups, it checks `swapDelta` against a double `move`. Otherwise it checks `moveDelta` to a random group, skipping the step when that is the person's own group. After each step that is not skipped, it compares `broken()` with a full recount (`fresh()`) and checks the culprits. The rules test does the same with a `PoolGenerator` and also caps group size. The two copies differ in how they choose swaps and in that size cap, which is the drift to remove. I'll route both through a shared `followRandomMoves(penalty, groupOf, people, groups, cap, generator, steps, check)`. It does the delta comparisons itself and calls a lambda for each test's own checks.

This test has no size cap, so I pass `people` as the cap, which should never bind. I seed a `PoolGenerator(7)` in place of `random`. The walk still has to keep `groupOf` updated, because the lambda reads it for the culprit check. The helper probably tracks sizes internally from `groupOf`. I need to check how it handles people not in any group, and whether it calls the lambda even on steps it skips, since the old loop here skipped the checks on such steps and the rules test did not.